The aligned pixel-block allocation for an image header is written out twice, in image allocation and in the untiled copy, and the two copies already size the block differently and clean up by hand. I want one shared, declared routine so every caller allocates, aligns and records ownership identically.

Today impAllocateImage mallocs layout.dataSize + alignment - 1 bytes. It rounds the origin up to the alignment, sets dataOrigin, ownedData and imageData, and only then writes widthStep and dataSize. ownUntiledCopy repeats the same masking but mallocs size_t(dataSize) + size_t(alignment). On its two failure paths after creating the header it also calls ownReleaseImage by hand. I want one routine that reads dataSize and alignment from the header itself. It returns false without touching the header when malloc fails, and records the block as ownedData so a data release frees it. I declare it next to the release functions so other files can call it. Because it reads the header, impAllocateImage now has to store widthStep and dataSize before calling it. That means those two fields are already set if allocation then fails, which is a small change from before.

In ownUntiledCopy, wrapping the new header in ImageOwner drops both manual release paths. The size sum should be computed in int64_t so dataSize + alignment - 1 cannot overflow int32. The mask still assumes a power-of-two alignment. Tests should check that imageData is aligned and that the whole dataSize fits inside the block. They should also check that a data release frees ownedData and that an untiled copy matches the source pixels.